When a comparison first needs the age tolerance, it checks whether a folder sits on FAT. That file-system probe runs on the window's thread. If a file system stalls, the whole window freezes. The probe should run without blocking the window, which must keep handling its events until the answer arrives.

Right now `RowComparer::Age` calls `AgeTolerance(w_.LeftFolder, w_.RightFolder)` directly the first time it needs the tolerance, with `tolerance_ < 0` as the marker. That probe goes to the file systems and can hang, and while it hangs the window is stuck. We already have `AwaitServingEvents`, which waits on an atomic flag and calls `port.HandleEventsWhileWaiting()` every 20 ms. It does need a pool and a flag, though, and setting those up at each call site for a single look is clumsy. So I'll add a small `RunServingEvents(work, port)` helper. It builds a one-worker `WorkerPool`, posts `work`, sets `ready` and notifies, then hands off to `AwaitServingEvents`. The lambda captures by reference, which is fine because we block until it finishes, and the pool goes away after that.

`Age` will wrap the tolerance probe in this helper, and the helper has to be declared in the header. For the test, the FAT probe stub should sleep about 100 ms. It should reset the port's wait counter, then check that the markers are still correct and that the window served events at least twice during the probe.